A project member whose stored path or label is megabytes long stalls the editor's project tree. Deciding the member's kind makes a lower-cased copy of the whole path, and laying out such a label as a tree row or tooltip holds the window for seconds. Kind detection should stay case-insensitive without copying the path, and the tree should show long texts shortened to a head and tail around "...", never splitting a UTF-8 character. The stored text itself must stay whole.

Today KindOfStoredPath copies the whole stored path, lower-cases it with std::transform and tolower, and then checks whether ".jav", ".htm" or ".jad" first appears after position 0. For a path of several megabytes that copy is wasteful. I plan to search the original string_view directly, comparing ASCII letters case-insensitively. Only the first occurrence decides, and it counts only if it starts after the first character. So ".java/x.java" has to stay OtherFile, and "a.jav" has to be JavaFile. I will stop early once a candidate match would run past the end of the string.

The tree view is the other cost. I will add a display helper with a default limit of 1024 bytes. Longer text keeps about half the budget as a head and the rest as a tail around "...". The head cut moves back and the tail cut moves forward past any UTF-8 continuation bytes, so a character is never split. ProjectTreeBar's item text, root text and tooltips should go through this helper. The test needs to cover mixed-case extensions on a path of about 3 MB, multibyte characters at both ends of the text with small limits (9 and 4), and the 1027-byte upper bound at the default limit.